A dataset read from the bottom with Last can hold a new row that has been applied but is still waiting for its real place among the rows read. While that row waits, a user may do more work: insert another new row among the rows read, append one at the end, edit or delete the row they stand on, or refresh it. We need each of these to leave the dataset consistent. Walking up from where the change leaves it, or reading it again with Last, must list every row once and in its place, keep the row numbers in sequence, and give the matching record count. None of these steps should raise an exception.

The existing bottom-read tests in this fixture already check a waiting new row against rollbacks and similar cases. They do not check what happens when a second change lands while that row is still parked. The setup I want is simple. Go to row 40, add row 5 with key 35, then call Last so the cursor stands on 80:n80. The waiting row then sits between 30 and 40, in a window the bottom read may not have filled in from the top yet. Any further change from the bottom could renumber rows, drop the waiting row, or list it twice. A refresh is especially risky because it rereads the window.

I'd rather write one table-driven test over the five changes than five copies of the setup. The cases are another new row inserted before the last row (key 75), another new row appended (key 90), the last row renamed to e80, the last row deleted, and the last row refreshed. Each case is checked two ways, walked up from where the change leaves the cursor and read again from the bottom by Last. EachMode runs every case in each dataset mode. The expected listing in every case keeps 5:new between 30 and 40. Inserted rows go where their key puts them: 6:new between 70 and 80 for key 75, and after 80 for the append. A deleted 80 simply disappears.

The test should pin down several things. The change raises nothing. The walk-up listing matches the expected text exactly. Row numbers neither skip nor repeat. RecordCount equals the number of listed rows. The read-again branch goes through WalkUp, and if WalkUp's helpers don't already expose a way to count rows in a listing string, one probably has to be added there. Any fix the cases expose will probably sit in the row-placement logic that moves waiting rows, and I still need to look at that.